The helper that waits for the next modal window, runs a callback in it and then closes it exists only as a static member of one test fixture. Other test files need the same behaviour and cannot reach it. It should become a shared test utility that any test can call.

Today the helper is a protected static method of one fixture class. It polls on a heap-allocated QTimer firing every 1 ms, walks WindowRegistry's loaded snapshot, and skips windows that are not modal-running or whose name equals `except`. For the first match it stops the timer and schedules its deletion, then passes the window name to fn. Afterwards it unloads the window if it is still loaded and modal, and hides it when unload fails. Nothing in it depends on fixture state, so it can move out as a free function.

I am putting it next to settle and showRealBoxFor in the shared test support code. The declaration, carrying the existing comment and the `except = {}` default, goes in the header, and the definition goes in the source file. The body stays the same, so current callers keep their behaviour. The fixture's copy has to go so that its calls resolve to the free function. The existing tests that used it should still pass, and another fixture calling it is probably the real proof that the move works.